MainContext still carries loose pointers and callbacks, such as the certificate storage, shell, caption and status-timer hooks, that belong with their real owners. The settings tab's declarations should stop assuming those fields exist, and the secret migration helper should not need a redundant key argument.

The certificate storage no longer sits on MainContext as a raw certStorage pointer. TfMain now takes it from the authority session, and the status timer and caption go through the shell. In the settings tab header, the closeCertStorage hook's comment still says the tab falls back to closing main.certStorage. That would mislead whoever reads the fallback. I'll describe it as closing the certificate storage and leave the actual access path to the implementation.

MigratedSecret currently takes both an encrypted key and a plain key. With the config keys centralised, the plain key can probably be derived from the encrypted one, so passing both invites mismatched pairs. I'll reduce it to the encrypted key only. Every call site in the implementation needs updating, and the fallback that closes the storage must be checked against the new owner. A test should pin down that migrating a stored plaintext secret still clears the plain entry and keeps the value readable. It should also check that the default closeCertStorage path closes the session's storage.